The oswrap and Quil sources do not compile when several .cpp files are merged into one translation unit, as a unity or jumbo build does. Each file reuses the same generic file-local names, such as the lookup helper and the parameter and reset tables, and these then collide. I want these files to build cleanly that way with no change in behaviour, so that faster combined builds become an option.

Today the semaphore file has a file-local `lookup(State&, uint16_t, Semaphore**)`. It rejects an id of 0 or one above OSWRAP_MAX_SEMAPHORES with OSWRAP_E_ID. The delete, signal and wait calls all pass it to `withEntry`. The task file has its own `lookup` taking `Task**`. In separate translation units, the anonymous namespaces keep the two apart. Once the files are merged, both land in the same unnamed namespace. They would overload cleanly on their own, but passing the bare name `lookup` to `withEntry`, which is probably a template that deduces the callable, would then be ambiguous. The Quil family files clash in the same way: Mavik, Sorn and Brox each define `kRows`, `kFormats`, `kResetList` and, in Mavik and Sorn, `kAsso`. Each also defines its own `RX` and `RXTX`, and in a merged unit those become outright redefinitions.

I could wrap each file in a distinctly named namespace or leave these files out of the combined build. Renaming is smaller and keeps the structure as it is. I'll rename the helper to `lookupSemaphore` here and `lookupTask` in the task file, and prefix the family tables with their family name. `RX`/`RXTX` belong next to `ROW_SEND`/`ROW_RECEIVE` in the shared header, so they get defined once. Brox's own uses in `row`, `pathFormat` and `applyResetList` need to follow the rename. The one behavioural check is that a merged build compiles and the existing semaphore, task and parameter tests still pass without change.